Saves of the settings file can hang or fail because of what other programs do. Touching the file, for example opening it for writing and closing it a few times a second, keeps a waiting save from ever timing out. Another program that locks the home folder blocks this program's own queue of saves. On a very slow disk, a save that is still working is mistaken for a stuck one and the windows behind it give up. Every edit from every window must be kept. A save must never wait longer than the configured bound because of another program, and must wait for a working run of this program however slow it is.

Today `LockTheFile` waits for the file's flock in the kernel through `PendingLock`, next to an inotify `ReplacementWatch` on the folder. Whenever the watch reports the file renamed in, created, or closed after a write, `until` is pushed to `Clock::now() + wait`. `TakeTurn` does the same with a flock on the file's folder, opened as a directory. So the bound counts from the last replacement, not from the start. The intent was to bound only a holder that makes no progress. In practice, though, any write-close by anyone restarts the clock. A program that touches the file forever keeps our save waiting forever.

The folder lock is no longer private to this program either. Anything that flocks the home directory holds our turn. And the "progress" signal for the turn is a replacement of the file. If one of our runs sits in an fsync longer than `wait`, the waiters see no replacement and report kBusy, even though that run is working.

I'll split the two waits by what each one bounds. The file's own lock gets a single deadline, fixed once at the start in `LockFileForReplacing`. Replacements move the try to the new file but never extend it. The turn moves to a file of its own in the runtime folder, named from the device and inode of the file's folder, so that only this program locks it. It is opened with O_NOFOLLOW and refused unless it is a regular file owned by this user. The holder writes its pid into that file. A waiter reads the pid and asks `IsWorkingRunOfThisProgram`. While that is true, the wait does not run down at all, however slow the disk. It gives up only when one and the same holder has not been a working run for `wait` on end, and a change of holder restarts that count. The message then says who holds the turn, via `DescribeHolder`.

I could keep the kernel wait and just drop the timer resets. But `PendingLock` leaves a blocked waiter behind when we give up, and I'd still need a second wake-up source to check the holder's pid. Instead I'll try flock with LOCK_NB every `kRetry` (10 ms). That is one system call beside a save that takes far longer. It needs no thread and leaves nothing behind. This also lets me delete inotify entirely. `TryToLockTheFile` becomes `LockTheFile` with `until` already passed, which tries once but keeps the EBADF-then-writable handling for NFS and does not follow a replacement.

Edge cases need some care. A pid read of 0 means the holder has not written yet. That starts the stuck count, but the holder's pid arriving soon after counts as a different holder and restarts it. In `LockTheFile`, EINTR simply retries, and the EBADF switch to writable must not be cut off by the deadline check. If the lock is had but the path has meanwhile been replaced and time is up, the save reports "replaced by another process throughout" rather than looping. `kTimedOut` becomes `kHeldByAnother`, since it now means someone else holds the lock, not that time ran out. The header comment for `FileLock` and `LockFileForReplacing` has to describe the new bounds and `SaveTurnFile`, which is exposed there.

The tests should pin three things down. First, six windows on a disk whose every flush stalls longer than `kSaveLockWait` all keep their edits, which needs the slow-fsync preload to take the stall from the environment. Second, with another program holding the file's lock while touching the file five times a second, the windows still finish within the bound from the start of their save and still save one at a time. Third, the same should hold when the other program locks the home folder instead of the file.